A flagged grace note drawn alone before its main note can have its flag run into the main note's head. The flag sits to the right of the stem, but the series is placed as if it ended at the stem. The whole grace note, flag included, should stay clear of the note it ornaments, and the slash should still cross the stem.

In TraceQueueUneSeuleNote, a grace note's stem x, xq, is fed to GranditExtremitesGrace. That call grows the series' extent, and the series is then kept clear of the main note by that extent. The flag glyph is drawn right of the stem, though, so its width never counts. I'll widen the extent when inDrawGrace is set and fc is at least 1, passing xq plus CharWidthCaractereMusical(kGlypheCrochetHaut1). The vertical argument is extremiteHaut twice, so the vertical range is not stretched. Using the up-flag glyph width for every flag count is probably close enough, and notation/TaillesPortee.h has to be included for the width call.

The catch is that TraceSeriePetitesNotes uses XMaxTraceGrace as the right edge of the heads when it places the slash. Once the flag widens that value, the slash would move off the stem. So that function must capture the heads' edge before any flag widening and use it for the slash. A test should draw a lone grace note with stem up and the slash on. It should check that the flag glyph's x plus its width stays left of the main head (at x 200 in the test setup). It should also check that exactly one slash is drawn and that its start lies right of the stem.